Captions.ini lets users replace the texts of the program's windows, but today only the main editor window really honours it. The other windows named in the file keep their built-in texts. The one exception is the parser window, which applies its own lines in a simpler way: it always sets a plain text property, so menus, frames and "&" characters come out wrong. Every window named in the file should take its captions the same way the main window does. This should hold whether the window already exists when the file is read or is first opened later.

Right now `applyCaptionFile` reads Captions.ini through `CaptionFile::read`, stores the lines in `CaptionFile::applied()`, and then walks `CaptionFile::targets()` looking only at entries whose window is "VEK2". For each of those it finds the named child. It prefers a `QMenu` over an action with the same name, so the menu's title is what changes. It doubles "&" for everything except a `QLabel`, because menus, buttons and frames read "&" as a shortcut mark. It then sets the menu title, the action text, a "title" property (when there is a "title" but no "text" property), or "text". Every line for another window is only stored. `GothicParser::applyCaptions` has its own loop over the same table. That loop takes the first child with the name, skips the "&" handling, and always sets "text". So the same file gives different results depending on which window reads it.

The cause is that the matching and setting logic sits inside the main window's method. I am moving it into one shared routine in the widgets layer that takes a top-level widget and applies the lines meant for it. The main window calls it on itself, and the parser window calls it on itself in place of its private loop. One open point is how the routine decides which table entries belong to a given widget. The old code compares the window field against a fixed "VEK2". The general version has to match on something the widget carries, probably its object name or class name, and I still need to check what the other windows actually set.

Calling the routine only from the main window would leave out windows that do not exist yet when the file is read. Most tool windows are built on demand. I considered adding a call to each window's constructor, as the parser already does, but that spreads the job across every window and any new window can forget it. Instead, `applyCaptionFile` applies to itself, then to every other entry of `QApplication::topLevelWidgets()`, and then arms a hook so windows created later get their captions when they are first shown. The parser keeps its explicit call for now, because its comment says it is meant to pick up the file read at start.

Some edge cases need care. The old parser loop bounded the index by both the number of lines and `CaptionFile::kLines`. `read` already truncates to `kLines`, but the shared routine should keep both bounds in case `applied()` is filled some other way. A window shown many times must not be re-captioned in a way that undoes later runtime changes to its texts, so "when first shown" has to mean once per window. The menu-over-action preference and the label exception must carry over exactly. A missing control is skipped silently, as before.

Separately, `compileScripts` leaves this file, so the `QProcess` include goes with it. It belongs with the external-programs wiring, which is where the "externe Tools" menu is now made visible and connected, and the menu comment should say so. The section header drops "and compiler" to match. `QApplication` is needed for the top-level walk, and the header comment on `applyCaptionFile` has to describe the wider reach.

A test should write a Captions.ini that names controls in the main window and in a second window, and should cover these cases:
- A window already open gets its captions when the file is applied.
- A window created after that gets them when shown.
- "&" is doubled for a button or menu but not for a label.
- A menu and an action that share a name give the menu's title.
- The parser window's controls now follow the same rules.